The scheduler's "hh:mm" time boxes accept anything typed. A start time of 24:00 or 25:70, or a run time of 00:00, stays in the box after the user leaves it. The spinner beside a time box can also step from a stale number left over from the other field. The number-box clamping also ignores the configuration word's upper bound. Left uncorrected, these produce configurations the module cannot hold.

Today the time-field spinner widget does the arithmetic itself, inside its stepBy. It calls QSpinBox::stepBy and caps the result at limit − 1 only when stepping up. It then splices the value into the text and special-cases a run of 00:00 by forcing it to 00:01. Because it steps its own value(), the number still held from the other field leaks in: with the minutes clicked last, stepping the hours of 14:28 starts from 28. Nothing checks the box when focus leaves it either. I want the editor state to own these rules. It will tell which boxes are time boxes and of which kind (RichTextBox1 is a time of day, RichTextBox2 a duration). On focus loss it will run the text through TimeFields' parse, corrected and text. A spinner step will parse the shown text, step the chosen field, clamp it to both the spinner's range and the field limit, correct again, then set the spinner and the text. The widget then only forwards the step, and it finds its spinner through a new lookup instead of a constructor argument.

Separately, the lone number boxes with no spinner should clamp to 0 … 32767, the largest value a configuration word carries. Tests should pin the corrections: 24:00 → 23:00, 25:70 → 23:59, 7:05 → 07:05, run 00:00 or ":" → 00:01, 42:61 → 42:59. They should also check stepping from a stale spinner value, and the maintenance hours clamping at 32767 and 0.